Quiet mode is getting a machine-wide scan, with an optional fix, as "-q -scan" (optionally "-fix"), and it should report in the same text, CSV or JSON formats and to the same places as the folder report: a file given by -out, standard output via "-", or an automatically named file in the usual report folder. Today the report writer can only start a file with the folder report's header, so any other report cannot reuse the same output handling.

Today ReportOutput always writes EncodedHeader(format, columns) in both constructors, the one that claims a file in a folder and the one that writes to IQuietOutput. Everything else it does is what a scan report also needs: sweeping stale parts, claiming a name, choosing the byte-order mark by format, and writing to standard output. So rather than copy that class for the scan, I give both constructors an optional header string that defaults to std::nullopt. When it is given, those bytes go first. When it is not, the current folder-report header is written, so existing callers keep their behaviour. A WriteEncoded method passes records that another report has already encoded straight through to WriteBytes.

The code in RunQuietReport that chooses a target and a claim mode moves into OpenQuietOutput, which takes a file stem so the default path is no longer tied to "output". Tests should check that a custom header replaces the default in both the file and standard-output cases, and that omitting it leaves the output unchanged.